The main window class currently decides everything about how notes are kept: when they count as changed, periodic saving, refusing to overwrite a notes file another window saved, the daily backup, the text-file folder mirror, the keyring, the network manager and what happens to an old account's notes. None of this can be used or tested without building the whole window, and the header drags in storage details. Move those rules out of the window into one object that owns them, with the window only showing their results. Behaviour should stay the same.

Today the window owns a NoteCollection as a child object and a TagList by value, and it keeps all of the storage state itself. That state is databaseDirty, saveBlocked (set when an unreadable notes file could not be kept aside), a DiskVersion that guards against replacing another window's save, saveTimer, folderTimer, dailyBackupDate, a TextFolder, a SecretStore and the QNetworkAccessManager. The constructor creates the collection, connects its signals and calls setUpSecrets and setUpTextFolder. The text-folder hooks reach into the window to trash notes, set databaseDirty and refresh the title. The import code also flips databaseDirty from inside its hooks and again after reading the importer's outcome. So every caller that changes notes has to remember the dirty flag by hand.

I will put the notes and all of their keeping rules into one owned object. The window holds it as core, a unique_ptr, and hands it the settings. The collection pointer and tags now come from it, and tags becomes a TagList reference. Because both are initialised from core in the member initialiser list, core has to be declared before them. I will note that in a comment, since reordering those members later would make the window read an object that does not exist yet. Accessors like isDatabaseDirty, textFileMirror, secretStore, syncEngine and networkManager stay on the window for tests and the other features. They move out of line and just delegate, so the header no longer needs filestamp.h or QDate. Any source file that relied on those coming in through this header will need its own includes. The main window file already needs QDir, for example.

I could keep the window as owner and only move helper functions into free functions. But the timers, the dirty flag and the disk version are state that lives over time. Free functions would still leave the window as the place where the rules sit. An object that owns the state and emits signals keeps the rules in one place, and it can be built in a test without widgets. The window then only reacts. wireNotebook connects the collection's current-note and delete signals and the replace-all reset, which moved out of the constructor, plus notesReplaced and noteCountChanged. notesReplaced takes whether list tags were present, and reportKeptAside now receives the path that was kept aside rather than working it out. textFileChanged shrinks to textFileReread, which only refreshes a note the mirror reread.

Destruction order needs care. The editor asks about notes while it is torn down, so current is cleared first. sync stays only as a pointer to core's engine, so the window must stop deleting it. It clears sync and collection and then resets core explicitly before deleting the debug window. That way nothing outlives the collection it points into.

The edge cases come from the old hooks. When the mirror trashed the current note, the window cleared current and released it. The new path must still leave current valid, and the collection's aboutToDeleteNote connection to noteAboutToGo should cover that. I still need to check it. Import dirtiness now belongs to core's importNotes, so the hook no longer sets a flag. The check for a missing data directory at startup and the confirmation before mass deletions need a way to reach the user through the window. The sync callbacks lose syncedNoteAdded, so adding a note must be handled inside core.

Tests should pin down a few things. The storage object must work with no window: an import that creates or replaces notes marks it dirty. A blocked save does not overwrite the file. A file changed on disk by someone else is not silently replaced. The window still reports the kept-aside path, and it shuts down without touching freed notes.